The in-process reference service answers 404 on every path that a test has not scripted. Tests of the test-push, approval response, authentication decision, member authentication and Okta registration calls therefore have to script each reply by hand. As a result they never check the client against a service that actually remembers what it issued. The reference service should answer these kit endpoints the way the real service does. It should hand out request ids from test pushes and later recognise them, know the members a test adds, and refuse malformed bodies. Client tests then exercise realistic round trips.

Today `ReferenceService::State::answerFor` checks the once-scripted and standing answers first. When it is told to serve kit functions, it also answers the certificate-issue and face-mesh paths. Every other path falls through to a 404 with `{"message":"not scripted"}`. The approval, decision and registration clients can only be tested against canned bodies. Those bodies cannot tie a response's request id back to a push the service really issued.

I want a small model of those five endpoints living inside the service state. A `KitServiceModel` member sits in `State`. It is consulted after scripting and the PKI-backed paths, so a scripted answer still overrides it. That ordering matters: failure tests such as returning 500 or a body without `message` must keep working unchanged. I considered folding the endpoints into `serveKitFunctions`, but that one depends on a `TestPKI` and has to be switched on. These endpoints need no keys, so they can answer by default. The header comment and the class doc change to say so. The `auth/api/auth` endpoint reads `accountNumber` and `clientId` from the query string. So I pass the model whatever follows the `?` in `request.target`, or an empty string when there is none, along with the body.

Tests need two hooks. The first is `addMember(memberId, active)`, which makes authentication know a member, with the account active or not. The second is `pushedRequestIds()`, which reports the ids the test pushes have issued, so a test can confirm that an id a client received really came from the service. Both forward to the model. The model probably needs its own lock, because these calls do not take the state mutex; I still need to check that.

The edge cases are mostly about shape and strictness. Every one of the five endpoints should answer HTTP 400 to a body that is not JSON, and also to JSON whose fields have the wrong types. An example is numeric `memberId` and `requestId`. The approval answer carries ids as text and replies `statusCode` "200" for a pushed id and "404" for an unknown one. The decision replies `status` SUCCESS or FAILURE depending on whether `challengeId` names a pushed request. Authentication wraps its result in `authentication_data`. For an unknown account it reports a numeric 404. For a known one it reports 200, with a `payload` string that holds a JSON array whose first element carries `AccountActive`, and that is 0 for an inactive member. Okta registration answers in a Lambda-style envelope: a numeric `statusCode`, plus a `body` string holding `status` SUCCESS. When `userEmail` is missing it answers 400 with a `missing` list naming it.

Client-side tests elsewhere lean on this. The approval tests push through the kept test-push answer and then expect the service's acknowledgement. Once the notification state resets, the request id sent becomes "0" and the answer turns into a refusal. The decision test depends on the service knowing the pushed id, and on the member coming from the enrolment or the host's `accountNumber` default.

In this file I add a fixture that starts the service without client certificates, trusts its server certificate, and posts JSON or raw text. One test loops over all five paths and checks the 400 both for text that is not JSON and for mistyped fields. A second test walks through one session. It pushes and checks that the returned id is the only one the service has pushed. It then checks that approval and decision are accepted for that id and refused for others. Authentication reports 404 before `addMember`, and after it reports 200 with `AccountActive` 0. Last, registration succeeds with an email and reports the missing `userEmail` field without one.